The game window takes longer to appear than it should. Before the first frame is drawn, startup sets the application icon, which means decoding several pictures, and it also sets up gamepad input, which scans the input devices and loads SDL's table of known controllers. Neither is needed to put the window on screen. The window should appear as early as possible. The icon and controller support should still arrive just after, with no change in behaviour once running.

Right now RunGame calls QApplication::setWindowIcon(LoadGameIcon(ExecutableFolder())) before anything else, and it builds a GamepadInput on the stack right after GameDisplay. Both happen before display.show(), so the user waits on icon decoding and SDL's controller subsystem startup before seeing anything. The first frame needs neither. I'll move both into a QTimer::singleShot(0, &Form1, ...) scheduled after display.show(). With a zero timeout, the work runs on the first event-loop pass inside QApplication::exec(), so the window gets shown and can paint first. Setting Form1 as the context object means the callback won't fire if Form1 is gone.

GamepadInput has to outlive the lambda but can no longer be a plain local built before show, so I'll hold it in a std::unique_ptr declared before the timer and capture it by reference. Since exec() doesn't return until the loop ends, the pointer stays valid as long as the callback can run. It is destroyed with the other locals when RunGame returns. I should still check whether anything relied on the gamepad or the icon being in place before exec. KeyboardFocus, GameAnnouncer and GameKeys don't take the gamepad in these lines, but GamepadInput's own constructor might hook into Form1 in ways that assume ordering, so that needs a look. A test should pin down that the window is shown before the icon and gamepad setup run, and that controllers still work once the loop is running.